Each backup entry now holds a machine-readable record next to its human report. The check that decides whether a backup folder keeps tables only ignores the report. An entry holding just a report and a record is then taken as holding tables. Such a folder should count as empty of tables, just as one holding only a report does today.

GuardaTablas walks the folder with platform::ListFolder. It returns true for any plain file whose name is not kInforme. It also returns true when the listing fails, because an unread folder may still hold tables. Each entry now also gets a record file, kRegistro, which the list reads in place of the report. That file is bookkeeping, not a table. Unless it is skipped too, every entry with a record looks as if it keeps tables, and whatever relies on this check treats it as a possible only copy.

The fix is to skip kRegistro the same way as kInforme in the filename test. The fail-closed path on a listing error stays as it is. Other helpers that list what an entry keeps need the same exclusion, such as GuardadoEn and SinInforme in the tests. A test should pin down that a folder holding only the report and the record counts as having no tables. Adding any other file must still count as having tables.